The HUD, minimap, pause box and staff are coloured with bare console attribute numbers such as 7, 12 or 0x4C, and the renderer, front end, scrolls, bolts and particles do the same. To tell what colour something is, you have to know the 16-colour attribute table. For combined foreground/background values you also have to decode the nibbles. That makes palette tweaks error-prone and review hard. Every colour should be written by its name, with foreground-on-background pairs spelled out. Nothing on screen may change: every attribute must stay exactly the value it is today.

Right now this file declares its colour constants as plain integers. kMinimapBorder and kMinimapWall are 3, kMinimapFloor is 7 and kPlayerArrow is 10. The name, health, mana, infusion, locked and spell-line colours are small numbers from 1 to 14. The packed attributes kHealthWarning and kStaffColour are both 0x4C, and the pause box uses 0x70, 0x7C and 0x71. Only kPausePromptColour has a comment explaining its value ("dark blue on light grey"). The names of the constants say what a colour is for, but nothing says which colour it is.

The cause is that there is no shared vocabulary for the console palette. Each file carries its own magic numbers, and the other changed files repeat the pattern: the wall, sky and torch attributes in the raycaster, the banner and menu colours on the front end, the scroll pickup messages, bolt trails, and the particle role colours in a header. I want one small colours header with named constants for the standard 16-colour indices, plus a constexpr colour::on(foreground, background) helper. That helper puts the background in the high nibble and the foreground in the low nibble, so 0x4C reads as on(kLightRed, kRed). Every file that uses colours includes that header and expresses its constants through it.

I keep the existing role constants, kHealthColour, kPauseBox and the rest, rather than writing colour names at the call sites. The role names already carry the design intent. For example, kInfusionMarker and kIgnisColour both happen to be light red, but they are separate decisions and should stay separate. Replacing only the values keeps the draw code untouched. It also avoids turning this into a behaviour change. I also don't want to introduce an enum class. These constants are std::uint16_t and are passed straight into frame writes, so the names need to be plain constexpr integral values that convert without casts.

The main risk is mapping a number to the wrong name. The traditional palette has traps. Index 6 is brown rather than dark yellow, 7 is grey while 15 is white, and 3 and 11 are cyan and light cyan. I go through each value carefully. 3 becomes kCyan, 7 kGrey, 9 kLightBlue, 10 kLightGreen, 11 kLightCyan, 12 kLightRed, 14 kYellow, 1 kBlue and 4 kRed. The packed values decode the same way: 0x70 is black on grey, 0x7C light red on grey, 0x71 blue on grey and 0x4C light red on red. The existing comment on the pause prompt still holds after the rewrite. The front end's literal zeros inside its title-line colour array also become kBlack, so no raw number survives there.

The colours header is included from a header as well as from source files, because the particle role constants sit in a header. So it has to be self-contained, with only the cstdint include and constexpr definitions and no other dependencies. In this file I add the include next to the existing core and render includes. The rest of the file, including the burn blink period, kLowHealth and the layout rows, stays as it is.

A test should pin down that nothing changed numerically. Static assertions or a unit test can check that each named colour equals its traditional index from 0 to 15. They can also check that colour::on produces the exact packed bytes used here and elsewhere: 0x4C, 0x70, 0x7C, 0x71, and in the renderer 0x6E, 0x1F and 0x19. If a rendered-frame comparison of the HUD and pause box already exists, it should still pass byte for byte.